Converting between SQLite storage classes and record values is written out separately in several places. The cursor's row reader, the query's row stepping and the extended table's insert/update binding each carry their own switch over the storage classes. The copies can drift apart, so one path may read or bind a value differently from another. This mapping should live in one place that all of these paths share, with behaviour unchanged.

Right now the cursor file has an anonymous-namespace helper, ReadValue, that switches on ColumnType and builds a FieldValue (Int, Real, Text, Blob, or a default null). TAdsQuery::StepInto repeats the same switch inline. TAdsExtendedTable::InternalPost has a local lambda that does the reverse, binding a FieldValue by its kind. These are three hand-kept copies of one mapping. Since every caller already works through Statement, I'd give Statement a ColumnValue(int) and a BindValue(int, const FieldValue&), and have it include the field_value header. Putting them on Statement rather than in a free utility keeps the SQLite type codes next to the wrapper that already exposes ColumnType and the Bind calls.

In this file, ReadRow then calls st.ColumnValue(i + 2), and the local helper goes away. The mapping has to stay exactly the same. Nulls and unknown types still give a default FieldValue. Blobs still copy into a std::string. Empty blobs still bind as zero-length non-null, which BindBlob already handles. A test should round-trip each storage class, including NULL and an empty blob, through insert and cursor or query reads, and confirm that the values come back identical.